Scripts get the host's standard debug library with a handful of its functions wrapped, and every other field passed through as it is. If the project is built against a later Lua whose debug library has extra functions, those reach scripts with no guard at all, and nobody notices. The debug table that scripts see should hold exactly the functions of Lua 5.2's debug library, guarded where they are guarded today, and nothing else. `require('debug')` and `package.loaded.debug` should give the same table as the global `debug`.

Today `closeDebugDoors` fetches the global `debug` table and edits it in place. It replaces `getregistry` with a closure over the registry view and runs `getupvalue`, `setupvalue`, `getinfo`, `getlocal`, `setlocal` and `setmetatable` through `wrapLibraryField`. Everything else in that table stays as the Lua build put it there. The code is really a list of fields to patch on top of whatever the library offers. So a function that a newer Lua adds to the debug library appears in scripts unchanged, and so does any other field.

I want to turn that around into a list of what scripts receive. A table named `scriptDebugFunctions` gives each Lua 5.2 debug function by name. Each entry has an optional guard and an optional function that pushes an extra value for the guard. `openScriptDebugLibrary` then builds a fresh table from that list. It copies each named field from the library in `_LOADED` and wraps the ones that have a guard. I could instead walk the existing table and delete the fields the list does not name. But that means changing a table while traversing it, and it keeps the host's library object as the one scripts hold. Building a new table is simpler to reason about, and the list is the single place that says what scripts get.

Moving `getregistry` into that scheme changes how its closure is made. It now goes through `wrapLibraryField` with one extra value pushed by `pushRegistryView`. As the struct's comment describes, the wrapped original sits at upvalue 1 and the extra value at upvalue 2. `registryView` therefore has to read `lua_upvalueindex(2)` instead of 1. I need to keep that in mind because nothing else would flag the mistake. The `getregistry` call would just return the original function.

The new table has to replace the old one in two places: the `_LOADED` entry under `LUA_DBLIBNAME` and the global. Otherwise `require('debug')` would hand back the unfiltered library. I use fixed stack indices from `globals` and finish with `lua_settop(L, globals - 1)` so the stack ends as it started. If `_LOADED` has no debug table, I raise "no debug library to guard" rather than build something empty. One case still needs a look: what `wrapLibraryField` does when a listed name is missing from the build's library, since the copy would then be nil. Alongside this, `rewrapLibraryField` runs `lua_getupvalue` on whatever it finds. Now that a field may be absent or never wrapped, it should fail clearly when the field is not a C function. A small `replaceLibraryFunction` likewise refuses to overwrite a name that holds no function.

The `upvaluejoin` entry stays unguarded, and I note on it that it refuses C functions itself. The other unguarded entries, such as `gethook`, `sethook`, `traceback` and `getuservalue`, are copied as they are, just as they were before. `openStandardLibraries` calls the new function where it called `closeDebugDoors`, after `closeLoaders` and `keepTheLocale` as before.

The test should list the fields of `debug` with their types, sorted, and compare the result with the sixteen Lua 5.2 names, each a function, for every script state. It should also check that `require('debug') == debug` and `package.loaded.debug == debug`. To stand in for a later Lua, a session first adds a C function `later` and a boolean `version` to the standard debug table, then calls `openScriptDebugLibrary`. The test expects the same sixteen names, which shows that unknown fields of either kind are left out.